The cloud-lightning test predicts each bolt's end points by re-creating the fill library's hash and value noise on the CPU. That couples the test to the shader's exact arithmetic. The test should instead check only what a viewer would see. Every strike falls from the top to the floor as a thin, jagged bolt of its own. The shared test header should then stop carrying a CPU copy of the library's hash.

The shared GL test header now defines hashRef, an inline CPU copy of the fill library's integer hash, and it pulls in cstdint only for that. The cloud test builds valueNoiseRef and fbmRef on top of it to work out where strike k's hashed ends and jag land. Any change to the shader's hashing or noise would then break the test even when the bolts still look right. Duplicating GPU float arithmetic on the CPU is also brittle.

The cloud test is being rewritten. It now walks every layer from the floor up, finds the brightest voxel, and checks three things: the halo peaks on the bolt, the thin blue-white core stays at that peak, and strikes 3 and 4 fall in different places. Once that is done, nothing should need hashRef anymore. I still need to search the project for any other callers before I delete it from the header. I'm removing it rather than keeping it around, because leaving it would invite tests to reach for it again. With it gone, the cstdint include and the mention of the hash in the header comment go too.